The plugin exposes one program, but its name comes back empty. Hosts and VST3 validators show a blank entry in their program lists, and the LV2 preset gets an empty label. The one program should be called "Default" until a preset is chosen, then carry the current preset's name.

The processor reports one program but returns an empty string from getProgramName. That is why host program lists and validator scans show nothing. I plan to build the name from the host's current preset. Before any preset is chosen it falls back to "Default". Once engineHost().setPresetSelectionIndex(1) has run, the name is that preset's, which is "Natural Tune" for index 1. Any index other than 0 returns an empty string, because there is only one program. getProgramName(int) moves out of the header into the implementation file, since it now reads engine state. How the name is read from the engine host, and how it stays safe to read while audio runs, still needs a look.

The processor test should cover a few things. There is exactly one program. It reads "Default" both before and after prepareToPlay. It picks up the preset name after a selection. Index 1 gives "". Separate host-level tests read the name through VST3 unit info and check the LV2 manifest label.